The mail-sending thread reads the global configuration's ini-file path while it runs. If the server thread changes or tears down that configuration in the meantime, the mail thread can see a changing or dead string. Each mail thread should work only from its own copy of the path, captured when it starts.

Right now StartMailThread moves the message into a detached std::thread, and SendSmsMail binds a const reference to Cfg.iniFile. It then reads the SMTP settings through plat::GetProfileString with that reference, starting with smtp_from. So the worker keeps touching a global std::string owned by the server thread for as long as the send lasts. A reload or shutdown that reassigns or destroys Cfg would race with those reads. WaitForMailThreads only waits up to the mailer's time-out, so a thread can still be running after it returns.

I'll capture a copy of Cfg.iniFile in the lambda's init-capture, next to the moved message, and pass it to SendSmsMail as a parameter. The copy is taken on the calling thread when the thread is created. Adding a lock around Cfg would be heavier and would reach into every reader. The header declaration and its comment need the new parameter too. A test should start a mail thread, change Cfg.iniFile right away, and check that the send still uses the original path.